When a download runs out of file descriptors, the client mistakes that for bad data. A partial temporary file that cannot be opened on resume is deleted, so hours of downloaded audio are thrown away. A finished download whose content cannot be read back for checking is deleted and reported to the server as a hash mismatch. Running out of descriptors is temporary, so neither should happen. The file should stay so a later try can resume from it. The download should end with a read error, not a mismatch, and no false mismatch report should be sent.

Today, resuming a download goes through ProbeTempFile. It first checks pathExists and then calls FindPartialDataOffset, which opens the file itself. If that open fails for any reason, the file counts as unusable, gets logged as "Could not load metadata", and is deleted. At the end, FinishDownload calls HasExpectedContent. There, a failed ReadQuickInfo counts the same as a digest mismatch, so RejectContent deletes the file and files a "Hash Mismatch" report. In both places a failed open means "the content is bad", and running out of descriptors is the obvious way to hit that by accident.

The fix on the production side is to open the file once, up front, and tell a missing file (IsNoSuchFile, which is fine and means start fresh) apart from any other open failure. Any other failure means keep the file and stop. Start then returns TS_OPEN_FAILED. The end check becomes three-valued: expected, differs, or unread. The unread case finishes with TS_READ_ERROR and leaves the file alone. The descriptor that was opened is passed down to FindPartialDataOffset and ReadQuickInfo, so no second open can fail for a different reason. I could have kept the helpers opening their own files and just looked at errno afterwards. But the errno would then depend on how deep the failure happened, and a single open keeps the classification honest. EmbedTag uses the same check, so it also has to handle the unread case rather than deleting the file.

This file is the test side. I want two things pinned down. First, the resume table gets a case where a partial file already holds kFixtureTagBytes + 5000 bytes. A first FileTransfer calls StartActive while DescriptorShortage is engaged, and that must return TS_OPEN_FAILED. A second, normal download must then still ask only for data from 5000 onward. This proves the failed try did not delete the file. That first try gets its own FreePort so it does not collide with the real download's port.

Second, the mismatch test gets a "no descriptors" case. The hard part is timing. The transfer needs sockets to connect, so I can't engage the shortage from the start. Instead, I step the transfer myself and engage it once download.peer.IsConnected(). After that point only the content check should open a file, so only the check should fail. That case must end with TS_READ_ERROR. The written files must be exactly the temp file "cache/Melvane/tmp/mv-7-<fileSetID>.temp", and its bytes must equal the full file. Since the cases now compare the exact list of written files, each case has to start by clearing the cache directory. Otherwise the leftover from one case would leak into the next.

The report check also needs tightening. Right now WaitUntil polls for exactly three "Report: Hash Mismatch" lines. That can succeed the moment the third report lands, even if a wrongly sent fourth arrives later. A false report from the unread case is exactly the bug here, so I'll include the ReportThread header and wait for background reports to drain with WaitForBackgroundReports. After that, I assert the count is exactly 3.

Edge cases to keep in mind: the shortage must be released before assertions that read files back, or ReadFileText itself would fail. DescriptorShortage is shared with other tests, such as the listen-socket accept test, so its Engage/Release/IsEngaged behaviour needs to be dependable across suites. Whether any other path, such as the report thread, opens files while the shortage is engaged in the mismatch test still needs a look.